The rule for which handheld file names could escape a PC folder is defined inside the vlnk library. Callers that want the same check have to duplicate it and risk drifting apart. We want a single rule that the library and its callers share.

Right now the vlnk header declares IsUnsafeName(name, isDirectory), and its source file defines it. "." and ".." are let through when they are directories. Otherwise a name is unsafe if it contains '/' or '\\' or anywhere contains "..". The transfer dialog is moving from the raw VLNK calls to a handheld link and now lists entries through ListedEntry and ParseDirectoryLine. It has to reject the same names. A second copy of the rule in the dialog would probably drift from the library's. So I'll keep one definition in vlnkline (vlnkdirline.h) that the dialog side can include without the whole library. The vlnk namespace just re-exports it with a using-declaration, so existing vlnk::IsUnsafeName callers still compile.

I also delete the library's own definition, so nothing ends up defined twice. I still need to confirm that vlnkline's version has the same signature and behaviour, including the directory exception for "." and "..". Tests should cover "a/b", "a\\b", "x..y", "." and ".." as directories (allowed), and ".." as a file (rejected).